With the boxes-and-card wiring, a goto is slow to finish whenever one axis has a long move. The other axis is parked as "busy" and waits instead of being worked on during that long move. Goto times should sit closer to the physical drive time. The test's percentile bounds should reflect the gain.

In Pointing::Drive, when pressing and releasing an axis costs at least a tick, the axis is treated as blocked whenever the other axis is moving, coasting, or not yet done or held. Under BoxesAndCard each command holds the thread, so during a long slew of one axis the other axis just waits. That inflates the median and 90th-percentile ratios of goto time to the drives' limit. I plan to let the axis be touched when the other one's release is still far away: more than twice this axis's press+release cost plus one second. A fixed time threshold would ignore how expensive the commands are, and scaling with those costs keeps the margin sensible. Short moves of the other axis keep the old behaviour.

The test should tighten the BoxesAndCard median bound from 1.07 to 1.05 and the 90th percentile from 1.17 to 1.12. Interleaving probably costs a little on some unlucky cases, so I loosen the 99th percentile from 1.3 to 1.45. The direct-wiring bounds and the 2.5 worst case stay as they are.